When the tube window opens and the archive cannot read the tube's surveys or settings, the window just appears empty, with no explanation. Users may take that as "no data" when something actually went wrong. The window should tell them plainly that reading failed, and why. It should also not offer the exclude action when the archive is closed or read-only.

Right now the TubeWindow constructor reads surveys and settings with two if-initialisers. When either read returns nothing, the result is quietly dropped and m_surveys or m_settings keep their defaults. The user never hears about the failure. I am lifting both results out of the if statements so they stay in scope. From them I build an "Attention: " message plus m_archive.error(), but only when either read failed. I show that message at the end of the constructor with say(unread, true), after showHistory() and the opening-curves notice. If I said it earlier, those later calls would probably overwrite it. The message reports only the archive's latest error text. If both reads fail, it probably describes just one of them, which is enough for a warning.

In the same place I am gating the exclude control on m_archive.isOpen() and !readOnly(), because editing makes no sense otherwise. A test should open the window on a failing archive and check that the warning appears. It should also check that exclude is disabled for a read-only archive.